The "EmptyRelativePathAtRoot" case in the parameterized folder-tree test table is split over two lines, though it is short enough for one. This makes it read differently from its compact neighbours. It should be formatted to match the project's formatter style, so formatting checks pass cleanly.

The test table passes `Case` entries to `INSTANTIATE_TEST_SUITE_P`. Each entry has a name, a list of path/text pairs, and the expected rendered tree. The "EmptyRelativePathAtRoot" entry puts its expected string, "store #0\nacc #1\n", on a continuation line. The whole initializer would still fit on one line, probably within the column limit the formatter is configured for. Longer cases such as "FirstOfEqualTextsWins" and "ChildlessParentSendsToRoot" keep their multi-line layout, which looks like what the formatter yields when a case does not fit.

I only join the entry into one line. The name, the inputs {"", "store"} and {"acc", "acc"}, and the expected output stay exactly the same. No test behaviour changes, so no new assertion is needed. The check is that the suite still builds and this case still passes. Running the formatter over the file should then leave it untouched. If the column limit turns out to be tighter than I assume, the formatter will re-wrap the line, and I should follow its output rather than override it.